When the game server floods text, the client's per-tick socket handler reads and redraws in a way that can starve window and input events. The UI freezes until the flood ends. Reading should be bounded so the client stays responsive and the received text still redraws at a reasonable pace.

Right now socket_handler does everything in one call per tick. It connects on its first call, then reads and writes the socket. Incoming bytes go through the stream demultiplexer into text runs, records, echo switches and the bell. A large burst probably keeps that one call busy. Window and input events then wait behind it, and the displays may redraw on every chunk. I want to split the handler into a bounded read_slice(continuing) that returns the bytes read, plus a separate write_outgoing. When a slice gets data, the handler posts continue_reading so more reading runs only after pending events have had their turn.

Where that posting happens and how the slice is bounded is in app/connection.cpp. The header needs the declarations and some state. received_bytes is a running total. read_continuation_posted is a flag so I never post twice. received_refresh_usec records when received text was last redrawn, and refresh_received_text(flooding) uses it to throttle redraws during a flood. Edge cases are a disconnect while a continuation is pending, and the flag getting cleared so reading doesn't stall. Tests should check that a large burst gets read in full, in order, with events in between.